The screenshot tool, which drives the test window and the classic-exam window through a sample session and saves PNGs of each window, produces no report output. Reviewers can see how the windows look but not how the printed reports come out. I want the same run to also write a PDF of each report into the output directory: the item analysis, topic analysis, test analysis and score reports for the multiple-choice test, and the analysis, topic analysis and score reports for the classic exam. That way layout changes can be checked against the real report data without printing by hand.

Today the tool's main opens the test form, clicks buttons such as BtnMaddeAnalizi, finds the window that appears with visibleWindow, saves it as a PNG with save, and closes it. It then does the same for a KlasikFrm filled by sampleClassicExam. No report is ever run, so report layout regressions go unnoticed. A change such as the bold label font in testAnaliz going from size 9 to 8 is exactly what I can't see in a window grab.

I'm adding a small helper next to save. It takes a RaporTürü, a RaporKaynağı and the directory. It gets the Report from rapor, runs it, and hands the result to writeReportPdf, named after r.name plus ".pdf". On failure it only calls qWarning with the returned error, the same way save treats a failed grab, so one bad report doesn't stop the rest. For the data source I pass a lambda over the form's raporVerisi rather than a copy of the data. The report then reads the form's state at run time, which matters because the forms are still open when pdf is called.

For placement, the item and topic analysis PDFs go while the analysis window is open. I also click BtnRaporlar0 to open the rprTestAnaliz preview, save it as rapor-onizleme.png and write the test analysis PDF there. The score report runs after that, with the frame still open. The three classic reports run in a loop before klasik closes. A test run should show every expected PDF present and non-empty in the output directory. It should also show no warnings, and the report names should probably all be distinct so that no file overwrites another.